"Kanál do okna" shows the composed channel page as a local file address, and the channel page and the web pages it links to share one set of script settings. When an article link on the channel page is slow to answer, that setting can flip to scripts while the channel page is still on screen.

The channel page should have its own address per channel and never run scripts, even while a link from it is loading. Web images in descriptions should load, with relative ones resolved against the article's address. With "Načítat obrázky z webu" off, no request should leave the page. Back and Forward should keep working across these pages.

Today the channel-page tests expect the address box to end with zorvane.htm and the view's URL to equal QUrl::fromLocalFile of that file. The hostile-feed test grabs the QWebEngineSettings pointer once and checks it before and after following an article link. So the script-free state is a property of the one page object the frame uses. It is switched on for the file and off for a web page.

That coupling is the cause of the trouble. Settings belong to the page, not the document. When a link from the channel page starts loading, the page is probably switched to scripts before the new answer arrives, and the old channel document is still displayed under those settings. The file address is also a poor base for relative image sources in descriptions. They should resolve against the article's link, not the home directory.

I want the channel page served from its own address, zorvane://channel/<id>, built by a ChannelPageAddress helper that takes the channel record's Id. It should be held by a page that never enables scripts, while links leave for an ordinary web page. The obvious alternative is to keep the file URL and toggle settings more carefully around navigation. That still leaves a window where the displayed document and the settings disagree.

The start page already moves the same way: StartPageHtml now takes hrefs, the file-writing function is gone, and the start and help pages live at zorvane://start/ and zorvane://help/. The zorvane.htm file is still written, in windows-1250 with CR LF, and the tests still read it. The setup dialog's "Načítat obrázky z webu" box must reach the own pages. The window gets ApplyWebImagesSetting, and the own pages code reports the current state. Whatever handles "Kanál do okna" and history still needs checking so that Back and Forward cross between the own page and web pages and keep the address box right.

Because the frame may swap page objects, the settings in tests have to be fetched fresh through a lambda rather than held. After GoBack I'll wait for the URL instead of relying on NavigateComplete2, since I'm not sure that signal fires when the frame returns to the own page. I'll also assert CanGoForward there.

The tests should pin down several things. The address is exactly zorvane://channel/<id>, in both the view and EdAdresa, and ShowsOwnPage is true. In the new slow-link test, the article is delayed 8 seconds. For 3000 ms, no QWebEnginePage child of the frame whose URL is the channel page may have scripts enabled. The channel page stays in view until the article arrives, and the article then runs its script. Back shows the channel page with scripts off, and Forward returns to the article.

The image test uses two channels with absolute and relative PNGs served with no-store. The first page must fetch /obr/a.png and /clanky/obr/b.png once each, with natural widths "40,20". With the setting off, the second page still has two img elements, but no request arrives within 2000 ms and the widths are "0,0". Turning it back on and refreshing fetches both images.

Small helpers keep this readable: StoreChannels, which hands out descriptions in order across channels; ShowChannelPage; and PngImage.